The SCPI server drives the board for remote clients, but it cannot write what an instrument measures to disk. A script that wants a long log has to pull readings or samples over the socket and write them itself, and anything it misses is gone. We want the server to record one instrument's readings or samples to a CSV file, using the same columns a window records. The file should go in a folder that can be set at startup with a record-dir option and has a sensible default. Clients should be able to start a recording, stop it, and ask whether one is running.

RemoteBoard currently receives every reading in takeReading and every sample in takeSample. It hands readings to whoever is waiting in m_readingWaits, and it keeps samples only while m_acquiring is set. Nothing goes anywhere persistent. I plan to hold one CsvRecorder in a unique_ptr, together with a pointer m_recorded to the instrument being recorded and an m_recordFolder that starts from RecordFolder::defaultPath(). The writing itself belongs in CsvRecorder, which probably already knows the window's column layout and opens its file away from this thread, so I will not write any CSV here. A reading or sample goes to the recorder only when m_recorded is set and equals m_running. That means data from a different instrument, or data arriving before the board has actually switched over, never ends up in the file. In takeSample the append comes before the m_acquiring check, so a recording fills even when no INITiate acquisition is running.

The important part is deciding when a recording ends. A recording belongs to one instrument, so planInstrument stops it as soon as a different instrument is planned. It does this early, before the stop copies are sent, and re-planning the same instrument returns before reaching that point. Losing the link, reset, and stop also end the recording, since after any of them the running instrument is gone and an open file would just sit there. In stop, I call stopRecording after failAll and before the link is stopped. stopRecording therefore has to be harmless when nothing is being recorded.

Outside this file, the header needs the new members and methods, main needs the record-dir option made absolute, and ScpiServer needs the RECord handlers. A test should check four things. Readings and samples go into the file only while the recorded instrument is running. Switching to another instrument closes the recording. Reset, a lost link, and stop each leave isRecording false. Samples are recorded even without INITiate.